The source does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Several switch statements pack a case label, its assignments and its break onto one line. Brace bodies and chained conditionals are also laid out differently from file to file. Reformat the code to one consistent style so that diffs stay small, the code reads the same way everywhere, and a formatter run leaves clean files untouched. Behaviour must not change in any way.

In this file, the `oriented` function maps each source pixel to a destination coordinate through a switch on the EXIF orientation value. Cases 2 to 8 each sit on a single line that holds the label, the dx/dy assignments and the break. The memcpy that follows runs past the column limit. In `resampled`, the format switch uses the same one-line form for the Gray8 group, for RGBA16, and for the RGBAf/Grayf group. The surrounding files have the same kinds of problem: over-long function signatures and expressions, one-line destructor bodies, a misaligned nested conditional and ragged trailing comments. So the cause is formatting drift across the codebase, not anything local to this file.

I will apply the project's formatter style mechanically. Each case label goes on its own line, with its statements and break indented beneath it. The memcpy call wraps at its argument list. I will not hand-tune these spots or add an exception for compact switches. The other files are being brought to the same layout, probably by the same tool, and a single mechanical style is the whole point. Fallthrough groups such as RGBA8/BGRA8/Gray8 and RGBAf/Grayf must stay as adjacent labels, with no statement or break slipped between them.

The one real risk is an accidental semantic edit while reshaping the orientation switch. A dropped or shifted break, or a swapped dx/dy, would silently mirror or rotate images. So I will compare every case's assignments before and after. No new tests should be needed, but the existing orientation tests for all eight values and the resampling tests for each pixel format should still pass unchanged. Rerunning the formatter afterwards should leave every file as it is.